Tarsel writes its patient data beside the program binary: the VekPinnacle import folder, the local database, the learned lists and the patient folder. A rebuild or an update of the program can therefore touch patient files. All of this should live in the user's per-application data folder instead. The test fixtures that build a temporary folder must keep working once that move is made.

Right now PinnacleFolder joins BesideApplicationFolder() with "VekPinnacle". This fixture only points BesideApplicationFolder at its QTemporaryDir, then makes the VekPinnacle folder there. Once PinnacleFolder and the database paths resolve through the user data folder, the fixture's temporary folder would no longer be where the code looks. The tests would then read and write the real AppDataLocation. I'll add a data-folder override, alongside the existing beside-application one, and set it to the same temporary path.

The simplest approach is to make the temporary folder serve both roles. Files still created beside the application and the data files then share one place, and existing helpers that build paths under dir.path() stay valid. TearDown has to clear the override with an empty string, just as it clears the beside folder, so that a later test does not inherit a deleted path. The header comment should say that the folder is also the user's data folder.

The other fixtures, such as the database fixture and the preferences-window fixture, need the same pairing. Tests should confirm that VekPinnacle is recreated under the data folder, and that the failure message for an uncreatable data folder still gets reported.